Encoding text to the ANSI code page is slower than it should be for text that is mostly non-ASCII, such as Japanese in a drawing. Each character's cached bytes are appended to the output string one at a time, and that append costs more than the cache lookup itself. I want runs of such characters encoded noticeably faster. The output bytes must stay exactly what the code page converter gives for the whole text. The count of replaced characters must also stay exact, including at any internal boundary where work is split into chunks.

Right now `AppendUnit` handles one UTF-16 unit per call. It fetches the cached entry, learning it on first sight, and counts a replacement if the entry is flagged. Entries marked `kTooLong` go through `detail::EncodeCodePage`. Otherwise it builds a 3-byte array on the stack and calls `out.append` with the 1–3 bytes the entry's length field gives. For a long run of kana, that means one `std::string::append` per character, and the append dominates.

My plan is to gather a run of cached units into a stack buffer of `3 * 64` bytes and append them once. The run ends at anything the caller handles another way: an ASCII unit when `asciiAsIs_` is set, a surrogate, or a `kTooLong` unit. It also ends when the buffer could not fit another three bytes. The buffer check `n <= sizeof bytes - 3` allows writing all three bytes of an entry unconditionally and advancing `n` only by the real length. That is simpler than branching on the length. The function returns where it stopped. If it stopped at once, the unit there should be a too-long one, and a separate `AppendLongUnit` sends it to the converter. I should confirm that the caller's loop really does handle ASCII and surrogates before reaching this point, because otherwise an empty run would be misread as a too-long unit. I prefer this to a general reserve-and-grow approach on `out` because it leaves the caller's string handling alone.

Replacement counting has to stay one per character without counting twice. In the run, I count only after the `kTooLong` check. A too-long unit is counted in `AppendLongUnit` instead, which reads `entries_[c]`. That is safe because the run has already learned the entry before breaking on it. A run that fills the buffer simply resumes at the next unit in the caller's next iteration.

A test should use code page 932 with 200 katakana characters. It should put a character that code page lacks, such as U+0E01, at 63, 64 and 65. It should also cover a mixed ASCII case and a run made entirely of the missing character. Each case should check that the bytes equal `EncodeAnsi` of the whole text and that `Replaced()` matches a count taken character by character.